Moving employees to another department, copying one employee's rights to others, deleting employees and deleting a department all run while the personnel window sits frozen, and on a large register that freeze is long. These changes should run in the background. While one runs, the employee grid and the department tree should be locked, and when it ends, the database, grid, selection, tree and messages should match what the operator sees today. One gap also needs closing: if the source employee is deleted at another workstation while rights are being copied, the copy must change nobody and say the number is not on file, not report success.

The personnel panel tests drive the window through a ScriptedPrompter, which hands back canned answers. Their checks all happen after a click returns. That holds only while every change finishes inside the click. In the rights dialog I am reworking, saveRights used to run straight on the window's connection. The employee and department changes probably work the same way. Once the move, the delete, the department delete and the rights copy are posted to the operation worker, a click only starts a job. The tests must wait for that job, and they must also check that the window is locked while it runs.

So the fixture needs a way to wait. I add a small waitFor that calls processEvents until a condition holds or a QDeadlineTimer runs out, 15000 ms by default. A sleep would not work, because the job's completion is delivered back on the window's thread, so the event loop has to keep turning. On top of that, runChange starts the change, asserts that panel()->jobRunning() is true, and expects cxGrid2 and cxTreeView1 to be disabled. It then waits for the job to end and expects both to be enabled again. This checks the locking contract as well as the final result.

The grid and tree models now update from a job's outcome. For that reason I want the assertions to read the database independently. elsewhere() opens a second connection named "check" through Database::open on defaultConnectionString(m_dir). It uses that connection inside an inner scope, so the QSqlDatabase copy is gone before Database::close("check") runs. column() builds on it and collects the first column of a query through selectRows.

The first new test walks through four changes in one window. Employee 3 moves to 销售部 and stays selected, with Deptid 3 on file. After S_AllUClick, the rights copy from employee 1 shows the Msg114 text, "复制选择人员的功能权限完成！". Every row's terminal column then reads "2", and all three employees stay selected. I drive the copy through a button click rather than runChange. The copy dialog is modal, so the click probably returns only after the dialog has waited for its own job and closed. Deleting employee 2 must remove both its Userinfo row and its UserPower rows, leave two rows in the grid, and clear the selection. Deleting 销售部 must leave 总公司, 生产部 and 一车间 in the table and three nodes in the tree. It must also move employee 3 up to Deptid 1 and produce no information message.

The race needs a hook at the moment of the question. HookedPrompter subclasses ScriptedPrompter and calls an onConfirm callback before it answers. The fixture member changes type to HookedPrompter, and tests that do not set the callback behave as before. In the second test, the callback deletes employee 1 through the "check" connection. That delete happens after the dialog has looked the number up but before the job runs.

In that test the dialog has to stay open. The test waits for dlg->copying() to turn false, records isVisible(), and then rejects the dialog itself. The outcome I pin down is "输入的人员编号不存在，请检查！" as the only message, with no UserPower rows for employee 2. This means the worker has to check again that the source exists on its own connection, inside the same unit of work as the copy. Otherwise it would copy an empty set of rights or report success. That existence check, plus jobRunning(), copying(), and the grid and tree locking in the panel, are the pieces the implementation still has to provide.